The value column beside the waveforms shows each row's value at the cursor, with each value drawn in its label's own colour. That says nothing about which cursor the values belong to. While instant status is running, the live input states the device reports never show up in the column at all. The column should show the values at the focused cursor in that cursor's colour. During instant status it should show the live inputs in a distinct colour instead.

Today drawValueColumn builds the column texts with columnTexts from the store at g_state.valueSample. It sets each text's colour from labelColor(t.colorIndex) and skips any box left of the column. The label colour gives no hint that these are values at a cursor, or which cursor. I'll set the text colour once, before the loop, to the focused cursor's pen colour. That needs a way to get a cursor's pen colour from outside the cursor view. It should be a small cursorPenColor(index) beside cursorSet(), and it should clamp an out-of-range index to 0 so a missing focus still yields a colour.

For instant status, the timer handler currently calls KvGetInstantData and drops the result. It should pass state and rate on to a value-column module whenever the call succeeds. drawValueColumn then asks that module for a live text per row. If the first row has a live text, instant mode is active. In that case it draws each row's non-empty live text in kInstantStatusColor, two pixels in from the column's left edge and centred vertically in the row, then returns. Checking the first row keeps the mode choice simple. When no live data has arrived, the cursor values remain. A test should pin down that the cursor colour follows the focus, and that live texts replace cursor values only once instant data has arrived.